In the Replace dialog, pressing Replace changes the current cell even when that cell is not a match under the dialog's Match case, Match entire cell and scope settings. It also uses the text of the last search, not the text the box holds now. Replace should change only a cell that the present search would find. Otherwise it should leave the cell as it is and move on to the next match, the same way Replace All decides.

Today ReplaceInCurrentItem takes only the find and replace strings. It refuses only when there is no current cell (a whole row or column counts as none). In every other case it swaps each case-sensitive occurrence. The view passes in m_strFindText from the previous search, so the dialog's current options and scope never reach it. A cell the user moved onto, one outside the scoped row or column, or one that fails Match entire cell all get changed. I'll give the function the scope plus bMatchCase and bMatchCell. It will first check that the cell lies in the scope and that MakeMatcher matches its shown text, the same comparison Find uses. That keeps both paths consistent, instead of the view second-guessing the grid.

The actual substitution stays case-sensitive. A cell found without case, such as "Ab" for "a", returns TRUE but stays unchanged, and an unknown scope value matches nothing. OnReplaceOne must read the dialog's current settings first and then go on to the next match. Tests should pin the scope, whole-cell and case combinations, and the no-cell cases.